The dual simplex (XDUAL, XDPH2), the primal driver (XPRIML) and the parametric routine (XPARAB) each carry their own copy of one sequence: refactorise the basis, recompute the basic values and objective, reset the prices from the basic costs and back-transform them. Where the optimum is certified, they also repeat an accuracy check with the EPS1/EPS2 tolerances. The copies already differ in small ways, such as loop indexing and the order of the tolerance variables. They should share one implementation so that a future fix to any step lands everywhere, with no change in behaviour.

At the optimum, XDUAL runs XFACT with a local FCODE, then XBCOMP for the basic values and Z. It copies bascb into uzero through a 1-based accessor loop, calls XBTRAN, and declares error, index and flag locals for XCHECK with DTOLER set from RVNCOM.EPS1 and PTOLER from RVNCOM.EPS2. If either POK or DOK is false it sets DTERM to 4. XDPH2 repeats the first half of this at refactorisation time, and so does XPARAB. XPRIML repeats all of it with a 0-based loop and sets TERMIN. These are four copies of the same logic, and they are starting to drift in ways that make review harder.

The engine already has a shared internal header, postopt_support.h, in namespace lp::postopt. It holds helpers such as dual_ratio_row for the dual simplex, ranging and parametric code, so I'll add two inline helpers there. The first is refresh, covering XFACT, XBCOMP, the price copy and XBTRAN. The second is accurate, which runs XCHECK with the same tolerances and returns POK && DOK. I'm splitting them rather than writing one function because the refactorisation paths in XDPH2 and XPARAB only refresh and never check. A combined routine with a flag would mean every refactorisation builds check state it doesn't use. Returning a bool keeps the decision about the termination code with the caller, since DTERM and TERMIN are different variables in different routines. FCODE stays local to refresh and is discarded, as it is today.

One detail needs care: in XDPH2 and XPARAB, FACTIT = 0 currently sits between XFACT and XBCOMP. Neither of the routines being called touches FACTIT, so moving the reset ahead of the refresh call doesn't change anything. The price copy in the helper uses raw 0-based indexing over M entries. That should match the 1-based accessor loops exactly, as long as uzero(I) and bascb(I) map to element I-1. That is probably the case, but I'll confirm the accessor definitions before relying on it. The helper signatures take scalars by reference, as the callees do, so nothing the callers read afterwards changes. In particular, Z is still written back for the PRINT == 2 log line in XDPH2.

XPRIML now needs to include lp/postopt_support.h, and the header's top comment should list the primal driver among its users. I should check that the header's dependencies (XFACT, XBCOMP, XBTRAN, XCHECK and RVNCOM) are declared before these helpers in every file that includes it. I also need to check whether any other routine, for example in ranging, still has its own copy of this sequence.

For testing, the point is that results stay identical. Solving a few problems through primal, dual and parametric paths should give the same objective, basis, prices and termination codes as before. That should include a case where FACTOR is small enough to force repeated refactorisations. There should also be a deliberately ill-conditioned case that still ends with code 4 from both XDUAL and XPRIML.